The start-up code still uses names that say nothing about what the code does: a form-creation handler, a handler named after a timer, a step called only "startUpStep", a button-click method on the scheduler, a clock read and a clock hook with unclear names. Its comment refers to numbered "steps 5 to 8" that nothing else explains. Anyone reading it has to trace every call to learn what happens. I want the start-up sequence and the calls it makes to read by purpose, with behaviour exactly unchanged: same order, same error handling, same scheduler start.

Today the Startup constructor connects m_state.timer3's timeout to Timer3Timer and keeps the connection in m_timer3, which the destructor disconnects. FormCreate is the entry point that checks the config file and reads the configuration. When timer3 fires, Timer3Timer stops it, closes the local connection, applies localSettings(), opens it, and sets the local connection label to 連線正常 in green. It then runs startUpStep inside m_errors.guarded. startUpStep reads the server time with clock::hcGetDBTime and passes it to the setClientTime hook. It sets outTimer from outEdit when the field is not blank, refusing periods the timer cannot hold. It then runs the chkTable hook and calls m_scheduler.BitBtn1Click.

None of this is wrong. The problem is the names. They describe where the code was wired from, a timer, a form event or a button, and not what it does. The comment's "steps 5 to 8" points to a numbering that appears nowhere else. I will rename each piece for its job: the entry point, the timer-driven start-up step, and the part that sets the computer clock, schedule period and schema check and then starts the scheduler. I will rewrite the comment to list those parts in words and keep its point that nothing in them has its own error handling, so an error ends the step and the scheduler stays paused. The scheduler method does a pause-or-resume toggle, so it gets that name. Startup probably relies on the scheduler being paused at that moment.

I am deliberately not restructuring anything: no merging of the two functions and no changes to the guarded calls. A pure rename keeps the risk close to zero. I am also leaving m_state.timer3 as it is, since it belongs to the shared state and renaming it would spread further.

The same renames have to reach the Startup header, the Hooks struct field, the clock function, the scheduler declaration and its other callers, and wherever run and the hook are set up. The tests need updating too. They should still pin down that a timer3 timeout runs the step and stops the timer, that the clock hook gets the server time, that a bad period is refused, and that an error before the scheduler call leaves it paused.